Test fixtures set system parameters with one `chat.Param(alias, body)` call per setting. In FloodTest and many others this becomes a wall of near-identical lines that hide what the test is configuring. We want to state several sysparam settings compactly in one call, written as "alias=body" pairs.

Right now the FloodTest constructor calls `chat.Param` nine times in a row: maxsayslength, titlelength, enablesaysfilter, floodlines, floodseconds, floodstrikes, floodkick, loginsperminute and l_kick. Each call deletes and re-inserts one sysparam row. The same pattern repeats across the fixtures (LoginChat, the ChatFixture constructor, the room, member and statistics tests). The repetition is noise. A helper on ChatFixture that takes an initializer_list of "alias=body" strings fits the existing string_view-based `Param` and reads like a config file. It needs to split at the first "=" only, because some values contain characters like "#" and spaces, and a value could in principle contain "=".

Each setting still goes through `Param`, so the delete-then-insert behaviour is unchanged. Loops that build aliases at run time, such as the `l_` actions in ModeratorTest, can keep calling `Param`. The header needs `<initializer_list>`. A setting with no "=" would be malformed, and I won't rely on one. A test should confirm that FloodTest's flood and kick behaviour still holds, and that values with spaces or "::" come through intact.